The seed writer used for fuzzing produces only properly closed bags, one per chunk compression (none, bz2, lz4). Fuzzing never starts from the shape a bag takes when its recorder is killed mid-recording. Such a bag was never closed, so it has no index, and its last chunk holds whatever the writer had flushed. Reading and reindexing code for these bags therefore gets little coverage. I want the tool to also write one unfinished bag per compression into the same folder, built from the same messages, so the fuzzer starts from truncated, unindexed input as well.

Today writeSeed builds a rosbag::Bag on the stack, sets the compression and a chunk threshold of 1024, writes a few messages of each listed type plus two other types, and then calls bag.close(). Closing writes the index and the final chunk metadata, so every seed is a complete bag. To get an unfinished bag I have to stop before close runs. The destructor would also close it, so a stack object does not work.

I'm giving writeSeed a `closed` flag that defaults to true, so the three existing calls in main stay as they are. I allocate the Bag with new and keep a reference to it. When `closed` is true I delete it, and the destructor closes the bag and writes the index as before. When it is false I leak the object on purpose. Nothing calls close, and the file is left the way a killed process leaves it. I'd rather not write a truncated copy of a closed bag, because that would guess where a real recorder stops. I'd also rather not reach into rosbag internals to skip index writing. The leak only lives for one short run of the tool.

The edge case is what actually reaches disk. What the writer has buffered but not flushed should be written out when the process ends, which matches the idea that the last chunk holds what was flushed. I still need to check that the underlying file stream flushes at exit and that an open chunk header is in a readable state. main gets three more calls, for the unfinished-none, unfinished-bz2 and unfinished-lz4 bags. A test should check that the unfinished files exist, are non-empty, open only through a reindex or recovery path, and give back the messages from their flushed chunks.